The renderer keeps querying and resetting OpenGL state every draw, through calls like glIsEnabled and glGetFloatv and redundant glColor/glEnable calls. These round trips stall the pipeline and cost frame time. Colour and enable state should be tracked on the CPU side so that unchanged state is not re-sent or re-read, and the visible output must stay the same.

Right now the group renderer's bounding-box display calls glColor3f directly: white when the group is visible, red when it is not. Then drawBoxOutline turns lighting off and back on. Elsewhere the code guards GL calls with glIsEnabled, or reads GL_CURRENT_COLOR back before setting white. Each query forces a driver round trip. I am moving the colour, enable, material and texture-matrix changes other than the scissor test onto a cached layer in a glstate header: setColour, setEnabled, isEnabled, plus material and texture-matrix helpers. It only works if every writer goes through that layer. A stray raw glColor3f would leave the cached colour stale, and a later setColour(1,1,1) could then be skipped when it must not be. So this file's two glColor3f calls have to switch over as well, along with the include.

The same conversion applies to the sensor box, the face sets, the elevation grid, the texture setup and the scene box. The scene also needs to begin the frame after glPushAttrib and end it when a frame is cut short by a throw.

A test should check two things. First, that the box colours still come out white or red as before. Second, that after a face set switches colour material on and off, the next setColour actually reaches GL.